The archive box in the backup/restore window gets the ".zip" extension wrong. A backup chosen as "night.ZIP" becomes "night.ZIP.zip", and a restore from "NIGHT.ZIP" is ignored, because only a lower-case ".zip" counts. A path typed into the box is never checked at all: any non-empty text, even spaces, enables Start. The extension should be recognised in any case, and a blank box should count as empty. A typed path should enable Start exactly when a chosen one would. A backup must never be aimed at the catalogue database or at a file in its folder.

Today `BackupZipChoice` appends ".zip" unless the name ends in exactly ".zip", in lower case. `RestoreZipChoice` keeps a name only on that same exact ending. So "night.ZIP" and "night.Zip" turn into double extensions for a backup and are dropped for a restore. `Refresh` passes `RefreshFor` nothing more than "is the ZIP text non-empty". A hand-typed name, or a row of spaces, therefore enables Start without any of the checks the dialog path gets. The path box also counts whitespace as filled.

I want both helpers to compare the ending case-insensitively and to treat whitespace-only input as empty. I also want a single predicate, `ZipBoxValid`, that `Refresh` asks instead of testing for emptiness, so that typed and chosen names follow one rule. For a backup, any non-blank name is acceptable, since ".zip" is added at Start. The exceptions are the catalogue database itself and anything whose folder is the database's folder. For a restore, the name must end in ".zip". The database path comes from the MDB box and goes through `QDir::fromNativeSeparators` before the comparison. There is an edge case in a name like "/inst/usr/kupro/db/../backup.zip": it goes through the database folder but leaves it again, so it has to be accepted. I plan to compare on cleaned paths so that that case comes out right. Because the check must follow every keystroke, I connect `textEdited` on both boxes to `Refresh`, and I trim the path box's text too.

The table test should pin the mixed-case endings, the blank input, and the ".zip.bak" name, which still gets ".zip" appended. The predicate test should cover an empty backup name, a bare name, the database itself, a sibling file, the ".." path, upper-case restore names, and a restore name with no extension. The window tests expecting "night.ZIP.zip" need updating to "night.ZIP". A window test should also show typed paths turning Start on and off as the box is edited.